The invoice list's totals quietly treat a row that is missing its base, VAT, total or amount to pay as zero. They do the same with a total beyond 999.999.999,99 € or an amount on account that is no number. The footer then shows a plausible but wrong sum. The totals should say when they are incomplete, so nobody trusts a wrong figure.

Right now the header declares that sumaTotalesFacturas adds each listed invoice's base, VAT, total, amount on account and amount to pay exactly. It works on a clone of the list so the list's position stays put, and Null counts as 0. The money functions are changing so that anything that cannot be computed becomes NULL instead of raising an error. That covers infinities, line amounts or results past kMoneyLimitCents / 100, and division by zero. Once that lands, a Null in these columns can mean "could not be computed" as well as "empty", and a plain zero-sum hides both cases.

I'll keep the summing as it is, with Null and non-numbers counting 0, so a partial sum can still be shown. I'll add an incompleto flag to TotalesFacturas that defaults to false. It is set when a row lacks its base, VAT, total or amount to pay, when its amount on account is no number, or when its total is past 999.999.999,99. I leave aCuenta Null out on purpose, since an empty amount on account is normal. The header comment also has to state that non-numbers count 0. Callers probably need a look so they can mark the footer when the flag is set. Tests should cover a Null total, a text amount on account, a total just past the limit (flagged), and one exactly at 999.999.999,99 (not flagged).